When the CLI adds a REACLIB comparison column, two problems come through silently. A set that appears twice in the library file with identical numbers is summed twice, which doubles its share of the rate. A set whose rate overflows at one of the run's temperatures, for example one with a huge a0, puts non-finite values into the table. The duplicate should be counted once and reported. The overflowing library should be refused with a message that names the set and the temperature, so users can trust the column.

Today AddReaclibColumn returns an optional string. It carries the not-found notice and nothing else. Otherwise the function sums whatever MatchReaclib hands it. MatchReaclib used to copy FindSets directly, so repeated sets went into the sum. No check looks at whether ReaclibRate stays finite at the table's temperatures. A single return slot cannot say both "here are some notices, but the column was added" and "the column was refused", so I am replacing the return value with a ReaclibColumn. It holds a list of notices plus an optional refusal. The caller must then print the notices and treat a refusal as refused input. That call site still needs updating and a look.

Deduplication belongs in MatchReaclib, which is shared with the GUI's AddReaclibComparison. Doing it there gives both front ends the same behaviour, and each one turns the duplicate messages into "REACLIB file: …" notices. The overflow check runs only in the CLI path here, through OverflowingSet. It is fed the T9 values from column 0 of the table rows, and it skips empty rows, empty cells and non-positive temperatures. It must run before table.details is touched, so that a refused library leaves the table unchanged. Tests should cover three cases. First, a file with one set repeated: the rate is counted once and a notice names both lines. Second, a set with a0 = 800: it is refused with its line and the T9 value. Third, a reaction that is missing: it still gives only the not-found notice.